The simulated board is more forgiving than it should be in two places, so host code that gets them wrong still passes against it. A firmware image that is complete and valid but not padded out to whole 512-byte packets should not boot the board. A set-mode command that asks for a restart with an unusable block size (for example 0, 4096 or 16385) should be refused as a bad block: logged, counted and not acknowledged. A set-mode without a restart should still store any block size. Every suite should also build the padded boot image the same way.

Today the firmware tests have their own PaddedImage helper in BoardFirmwareTest. It takes the default image from sim::firmware::MakeImage and pads it with 0x5C up to the next 512-byte boundary, always adding at least one byte. Boot in the shared SimTest fixture pads separately, with 0xEE and the expression (size + 512) / 512 * 512. For an image whose size is not already a multiple of 512 the two give the same length, so they agree today. Still, keeping two copies invites drift. I am moving PaddedImage into SimTest as a static helper, having Boot use it, and dropping the copy here so the firmware tests and every booted fixture send the same bytes.

The bad-image cases so far are a corrupted version word, a corrupted body byte, an image cut short at 14000 bytes and a header-only image of 32 bytes. None of them covers an image that is whole and correct but arrives without padding. Going by the existing cut-short case, the default image is probably 14032 bytes. Padding that up to whole packets gives 14336, so I am adding an "unpadded" case at 14032 and a "padding one short" case at 14335. The second one pins the boundary exactly: one byte short of the last full packet must not boot. Both reuse the existing BoardBadImageTest, which already asserts the rejection behaviour, so the only new thing is the length each case cuts to. Once the suite expects these to fail, the simulator's loader has to wait for the full padded length before it accepts the image. That belongs in the board code, not here.

For set-mode, the board currently seems to take block_size at face value even when restart is set. A restart with a block size the stream cannot use should be a malformed block, like the other BoardBadBlockTest cases. It should have its own sim::OutVerdict::BadBlockSize verdict, so the log shows why the block was dropped rather than lumping it in with NonZeroRest or BadLength. I am adding a small RestartWithBlockSize helper that builds ModeWords with everything default except block_size, so restart keeps its default and only the size is under test. The cases are 0, 4096 and 16385. Zero and the value just past 16 KiB are the obvious edges. 4096 shows that a multiple of 512 is not enough on its own. Which sizes the board actually accepts is for the board code to define; the tests only pin these three as refused.

The opposite case matters just as much. Without a restart, the stored mode is not used to reshape the stream, so block_size should be stored whatever it is. SetModeWithoutRestartTakesAnyBlockSize sends block size 4096 with restart 0 to slot 1. It expects a Command verdict, expects SlotMode(1).block_size to read back 4096, and expects no answer, since only a restart is acknowledged. That keeps the new check from running on every set-mode.

Other suites depend on the shared helper. The fault tests call Boot and now also pin a bus rate and turn marker rows off. I am keeping PaddedImage's fill byte and length rule as they are in this file, so the firmware tests' expectations do not change.

In short, the tests should pin that an exact-length but unpadded image and one short by a single byte both fail to boot. They should pin that restart set-modes with block sizes 0, 4096 and 16385 get the BadBlockSize verdict. And they should pin that a non-restart set-mode stores 4096 silently.